The documentation for the consumer's high watermark option does not say how subscription snapshot markers are treated. A snapshot marker that a pending subscription snapshot waits for should never be dropped. Markers that none waits for should stay bounded, whether or not a watermark is set, so memory cannot grow without limit. The doc should state this.

Today the comment on set_high_watermark says the mark drops records past the limit, except records of RECOVERY and OUT_OF_BAND_SNAPSHOT callbacks. Those are kept because the bursts were asked for, end by themselves, and have completion events that count every record. It says nothing about snapshot markers. Dropping the marker a pending subscription snapshot waits for would probably leave that snapshot waiting forever, so that marker has to be exempt just as the requested bursts are. A blanket exemption for every marker is not enough, though. Markers that nothing waits for could then pile up, even when the watermark is unset, which the comment already warns grows without bound.

So the documented contract is this. Awaited markers are never dropped. Markers nobody awaits are capped at 1,024 on their way into each worker, with or without a mark, and the rest are dropped and counted. I am putting that cap in the comment. The queueing and counting logic elsewhere still needs a look to make sure it matches. Tests should pin down three things. An awaited marker survives under a watermark. Unawaited markers stop at 1,024 per worker with no watermark set. Drops beyond the cap show up in the drop count, so received plus dropped still equals sent.